The device-reply parser trusts whatever port numbers a report line carries. An input or output of 0, a negative number, a number past the selected model's port count, or one too large for an int can still reach the route model, the card lookup for preview during a scene recall, or the "To All" update. Out-of-range numbers should simply be ignored, whatever their size or sign. A long status line should also trigger one screen refresh, not one per number, so that a large report does not stall the UI.

Today each branch of `DeviceReplyParser::handle` checks its numbers loosely, or not at all. The "Closed." branch only checks `n >= 1` before `setRoute(n - 1, -2)`. The AV/V branch reads both sides with `toInt` and checks only `output >= 1`, so the input is never checked. An input of `INT_MIN` makes `input - 1` overflow, and a text beyond int range turns into 0 through `toInt`, which leads to a route to -1. The recall-preview path then calls `cardInfo(output - 1)` and `setPreviewSource(input, output)` even when the route was rejected. "To All" passes `numbers.first()` to `updateRoutes` with no check. The status list checks only `m >= 1` for the outputs, never checks the input `first`, and calls `refresh()` on every iteration, including for numbers it skipped.

The root cause is that there is no single definition of a valid port. I want one rule for all branches: a number from 1 up to the chosen model's port count. That count comes from `VortanHelper::Device_Type`, capped at 256 because no model has more ports a side. If the model value is below 1 or not below the cap, the limit falls back to 256. The check takes a qint64, so the AV/V branch can read with `toLongLong` after trimming, and a huge or `INT_MIN` value is rejected before any subtraction happens. I prefer this to a patch of `>= 1` checks in each branch, because those checks already drift apart and none of them knows the model's size. The limit and the check belong with the parser's declaration, as static members, so tests can reach them too.

Behaviour at the edges has to stay stable. In the AV/V branch, `valid` requires both ends to be ports. `refresh()` still runs once either way, but the recall preview now runs only when the route is valid. "Closed." keeps its unconditional refresh and only skips `setRoute`. "To All" with an invalid number neither updates nor refreshes. A status line whose first number is not a port returns before touching anything. Otherwise it skips the non-port outputs, sets the rest, and refreshes once if anything changed. The other branches still get their numbers from `VortanHelper::extractIntegers` as a `QList<int>`. How that function handles a digit run wider than int still needs a look. Whatever it yields, the parser's range check should throw it out.

A test change follows from this. The existing "status list" row expects three refreshes and now has to expect one.

New tests should run against a 16-port model. They should cover the AV/V branch with input `INT_MIN`, input 2147483648, input `INT_MAX`, output `INT_MIN`, a negative output, input 0, input 17 and output 257; each of these leaves the routes unchanged and refreshes once. The last port, 16->16, should still be accepted. "Closed." with 17 and with a huge number, "To All" with 300, and a status list headed by 17 should also be ignored. A status list mixing 3, 17, a huge number, 0 and 4 should route only 3 and 4. A very long status line should be routed once per output and refreshed once. A test should also confirm that a recall with an out-of-range port never asks for a preview source.